Our ownership test only covers the C-interface forms that consume handles or blocks. The forms that only borrow a literal list are not checked: raw-term creation, in-place add and subtract of raw terms, the two-term raw constructor, and building a term from a -1-terminated variadic list. If one of them kept the caller's pointer instead of copying it, nothing would notice until a caller freed the list. I want each borrowing form tested with a list that dies right after the call, so the sanitizer builds catch any use of a freed list.

The existing ownership test runs a table of cases. Each case builds an expression through a consuming entry point. The loop then grows term 0 through the borrowed pointer and compares the printed result with an expected string, and ASan and LSan catch leaks, double frees and writes past adopted blocks. Every case hands over ownership. None of them checks the opposite contract: when the library borrows a caller's `uint32_t*` or `int32_t*` list, it must copy the literals and not keep or adopt the buffer.

To pin that down, the list has to be gone the moment the call returns. A stack array would stay valid for the whole case, so the sanitizer would see nothing wrong. I'll add a small RAII helper that mallocs a copy of the literals and frees it in its destructor. Used as a temporary inside the call expression, it is freed at the end of that full-expression. Any later read, or the growth of term 0 writing into an adopted buffer, then shows up as a heap use-after-free or an invalid write. It allocates one extra slot, probably so that an empty list never asks for zero bytes. The vararray case can't use the helper because its list is `int32_t` and ends in -1. It mallocs and frees the list by hand around the `vexo_term_create_vararray` call.

The cases cover `vexo_expr_create_raw_term` with a constant, iadd and isub of raw terms on one expression, and `vexo_expr_create_add_raw_terms`. The last one keeps its two lists alive across the call, because it needs both pointers and counts. The expected strings pin down several things. Literal order is preserved as given (c*z*y stays in that order). isub negates the coefficient. The constant prints first. The appended `a` lands only on term 0. The vararray case checks that the two fixed arguments come before the list contents.

Since the test now covers borrowed arguments as well as consumed ones, I'll rename it and rewrite its comment to say so. The name should state that every argument form is covered, not just consumption. Nothing else has to change for the test itself. The literal storage type is being swapped elsewhere, so these cases are a timely guard that the raw-term paths copy into their own storage rather than adopting the caller's buffer.